The reference-diff tests compare our search and rules against the reference implementation, but only on random positions taken from played games. Nothing proves that those samples include positions where the side to move must pass, or games that are already over. If the generator drifts, those cases silently stop being tested. Boards that no game can reach are also never tried, such as scattered discs with an empty centre. The tests should fail when the special cases become too rare, and they should also cover unreachable boards in every search mode, including perfect, win/loss and shallow depths.

Today NormalSearchAllDepths loops over seeded positions from RandomPosition. It picks a depth from 1 to 6, a force flag, and a maximum empty count that shrinks as depth grows. It then runs ExpectSameRules and ExpectSameThink. WinLossSearch and PerfectSearch loop the same way with up to 12 empties, but run only ExpectSameThink. There is also a leftover minEmpty expression whose every branch yields 0. It is noise, so I'll pass 0 directly and drop it.

The gap is coverage that nobody checks. Whether a sampled position must pass or is a finished game depends entirely on how RandomPosition plays out. The pass and game-over paths are where engines most often disagree, so the test should count them and fail if they fall below a floor. I'll add a small Kinds struct with a Note method. It tallies tavik_tools::MustPass and tavik_tools::IsGameOver for each board. After the loop I'll assert that each count exceeds count / 500 and give each assertion a clear message. I'm using a ratio of the scaled count rather than a fixed number, because Scaled changes the loop size and a fixed floor would break at small scales. I'll apply the check to NormalSearchAllDepths and WinLossSearch. Those two see late-game positions, and WinLossSearch's 12-empty cap makes passes and finished games plentiful. I'm leaving PerfectSearch as it is. It draws from the same 0–12 generator, so the WinLossSearch check already guards that distribution.

The second gap is unreachable boards. Played-out positions never have an empty centre or disconnected islands of discs. The rules code and the move texts both treat these squares as empty, yet the searches never play there. That mismatch is exactly where a diff could hide. I'll add a ScatteredBoardsInEveryMode test. It starts from tavik_tools::InitialBoard and fills every playable cell from 10 to 80 with a random colour, using tavik_test::IsPlayable to skip border cells. It then clears 1 to 10 randomly chosen squares by mapping a 0–63 index onto the 9-wide layout as 10 + 9*(bit/8) + bit%8. Two picks can land on the same square, so the real empty count can be lower, but it still stays at least 1. Keeping empties at 10 or fewer makes the perfect and win/loss searches cheap enough to run in every mode.

The side to move is random. Depth is drawn from -1 to 3, which covers perfect, win/loss (0), and depths 1 to 3. Force is random too. Each board gets both ExpectSameRules and ExpectSameThink. I'm using a fixed std::mt19937 seed, and I pass the loop index to Trace as the seed, so a failure can be reproduced by index. This needs <random>. The empty-centre case should arise naturally, since the centre squares fall inside the 64-square range, so I won't force it. A board with no legal moves for either side also comes up, which is useful.

Edge cases are the early returns. Both the old tests and the new one bail out on the first failure, so the kinds assertions only run when every comparison passed. That is fine, because an earlier failure is already reported. I'll leave PerfectSearch's loop body as it is.

The tests should pin down a few things. Both engines must agree on random-side, random-depth scattered boards. ExpectSameRules must leave the board untouched, which it already checks with memcmp. And the sampled distributions must keep passes and finished games above the floor.